The path helpers can resolve, join and create host folders, but they cannot enumerate what a folder contains. Features such as file pickers need the names of the files in a host folder that carry a given extension, matched case-insensitively and returned in a stable sorted order.

Right now the path module offers PATH_Resolve, PATH_Join and PATH_MakeFolder, all built on std::filesystem with std::error_code, so nothing throws. It has nothing that lists a folder. I am adding a listing function in the same style. It walks a directory_iterator with the error-code constructor and increment(ec), stops quietly on any error, and skips anything that is not a regular file. It returns plain file names, not full paths, so callers can join them through PATH_Join as usual. I am returning a vector of strings rather than filling a fixed char buffer, because the number of entries is not bounded. That means the header needs string and vector.

I lowercase both the extension and each name, then compare the suffix with a length guard. A null extension counts as empty and matches everything. I sort the results because directory order is unspecified. I will also add the algorithm include.

Tests should cover these cases:
- a missing folder gives an empty list
- mixed-case extensions match
- subfolders are excluded
- the output is sorted
- a name shorter than the extension is not matched